Dropping a file or folder whose name is not valid UTF-8 (for example a Latin-1 name from an old archive) onto the main window does nothing. The dropped file is never added to the job list. Such drops should add the file under its true on-disk name, just as files listed from a folder already are.

Right now addDroppedFiles builds a QFileInfo from url.toLocalFile() and checks isDir() and isFile(). A file manager percent-encodes the raw bytes of the name. For a name that is not UTF-8, Qt decodes those bytes lossily, so the path no longer matches anything on disk and both checks fail. I'll add two helpers to this header. LocalFilePath turns a local-file URL into a path whose name keeps the on-disk bytes, using the DecodeFileName convention. KindOfPath reports Missing, File, Folder or Other, following links, so the type check doesn't depend on Qt's file functions. QFileInfo stays for absoluteFilePath, fileName and absolutePath, which are only string work on the decoded path. The header needs QUrl.

The drop test should do two things. First it drops a percent-encoded caf\xe9.wav before the file exists, and the job count should not change. Then it creates the file with raw open() and drops it again. That should add one job, and EncodeFileName of the job's folder plus name should give back exactly the original bytes.